The serial port is owned by the main window today, so start-up, exit, restart and anything else that talks to the generator must go through the window to reach it. The full read-back is also a replaceable callback on the application object that other parts assign and call directly. The window should be a plain view. The application should own and configure the port itself. Parts that want a read-back should announce that one is due, not reach into the application to call it.

Right now TJT6400App reaches the port as FForm->ComPort. It injects the dialogs into it after the form is built, hands it to TCommunication, and closes it through the form in RestartApp and ExitApp. The read-back is a public std::function Initialize. LaunchTimerTimer calls it if it is set, TTaskQueue gets it through a hooks struct, and TStorage calls FApp.Initialize directly. Because of that, storage holds the whole app, and the window has to carry a device. I'll give the app a unique_ptr<TJTComPort> with a Port() accessor. I'll build and configure it in the constructor before the form: 115200 baud, no handshaking, no parity, response time 3000, port 1, show errors on, events off. I'll replace Initialize with a ReadBackDue signal. LaunchTimerTimer still sets RefreshRequested to -1 around the emit and resets it to 0. The Terminating checks stay where they are.

A signal fits better than keeping the callback slot. Several senders, the launch step and storage, can each emit, and whoever performs the read-back connects once. TTaskQueue then takes only the send-command function. TStorage gets its own signal and takes state, form, splash, comm and queue explicitly, asking FComm.Port() for InUse. Includes move to window/MainForm.h and window/MessageForm.h. The tests should pin down that Port() is opened by discovery with port 3 and response time 2000, that it stays closed in demo mode and after a cancelled pick or a restart, and that LaunchTimerTimer emits ReadBackDue exactly once while RefreshRequested is non-zero.